Two keyboard problems in the main MDI window. First, when the last child window closes after its Close button asks "are you sure?" in a message box, the focus can end up on the Log Off label in the status bar, so a stray Space offers to log off. The empty workspace should take the focus however the close happens. Second, while a child window has the focus, Alt plus one of its access keys (for example Alt+P for "&Print") opens the menu bar's matching menu ("&Payments") instead. The child's own access key should win. Keys the child lacks, or whose control is disabled or hidden, should still open the menu.

Today the focus mending hangs off QMdiArea::subWindowActivated. When the activated window is null, a zero-delay timer checks whether any subwindow is still visible. If none is, and the focus is inside this main window (or nothing has the focus while the main window is active), it moves the focus to mdiArea. That works for Ctrl+F4 and for a plain Close click. It goes wrong when the close asks a question first. The message box takes the activation, so the area reports a null activation while the child is still on screen. The timer then finds a visible child and does nothing. When the box goes away and the child finally closes, there is probably no further null activation to act on, and Qt's focus chain lands on the Log Off label.

The event I actually care about is the focus leaving the child. So I will connect to QApplication::focusChanged. I only react when the old widget was inside mdiArea and the new one is either null or outside it. Then I defer the same check with a zero-delay timer. A question answered in between only moves the focus to the box and back into the child, so it changes nothing. The decisive move comes only when the child is gone. The timer's context becomes this rather than mdiArea, because the connection now belongs to the application.

I also exclude the case where the focus is already on mdiArea itself, so that case does not set the focus again. The destructor currently disconnects everything from mdiArea to this. It must instead drop the focusChanged connection from qApp. Otherwise the teardown, which closes the last child, would still trigger mending on a half-destroyed window.

For the access keys, the menu bar's Alt shortcuts are application-level, so they beat mnemonics inside a child. I will handle this in eventFilter, which already watches qApp for ApplicationStateChange. On ShortcutOverride I accept the event so the menu shortcut never fires, and on KeyPress I act on it. A helper, childAccessKeyTarget, decides whether a key counts. The modifiers must be exactly Alt and the key must lie between Qt::Key_0 and Qt::Key_Z. It walks up from the focus widget to its QMdiSubWindow and requires that frame to sit inside mdiArea. It then looks for a visible, enabled QAbstractButton whose mnemonic matches, or failing that a QLabel whose mnemonic matches and whose buddy is visible and enabled. A button gets clicked, and a buddy gets the focus with ShortcutFocusReason. If nothing matches, the helper returns null, so the event passes through and the menu opens as before.

I prefer this to renaming menu or button accelerators. Collisions are inevitable across many windows, and a user inside a form expects that form's keys. I search only the focused frame, so another child's "&Print" never fires. Buttons are checked before labels, which settles the rare case where both use the same letter.

The tests should pin down both fixes. The last-child test gains rows where the close question is answered while a separate dialog-like window takes the activation and hands it back. There is one row for the departments record window and one for the add-medical-treatments window. After each, a Space must not add a message and the main window must stay visible. A new test checks that Alt+P in a child with "&Print" presses that button. It also checks that a key the child lacks, or whose button is disabled, still opens the menu.